The descriptor-backed script input is reachable only through a factory that returns a heap-allocated base pointer, and its concrete type is hidden inside each platform's source. Callers should be able to name, construct and own that descriptor input type directly, with the same reading behaviour as today on each platform.

Right now the header declares only scriptInputOf(int), which returns std::unique_ptr<ScriptInput>. Each platform source defines its own DescriptorInput in an anonymous namespace. On one platform it calls _read and always reports ready(). On the other it retries ::read while EINTR and checks ready() with a zero-timeout poll. Nothing outside can name the type, so a caller that wants it on the stack, as a member, or as the concrete type has to go through the factory.

I'll declare DescriptorScriptInput in the header with an explicit int constructor and the two overrides. Each platform file keeps only its out-of-line read() and ready() bodies, which stay unchanged, including the comment about console input. The factory and <memory> go away. makeNativeConsole becomes std::make_unique<DescriptorScriptInput>(0), and any other scriptInputOf callers probably need the same edit. A test should pin down that reading a pipe returns its bytes and that the descriptor stays open afterwards.